The whole-run fault tests check each installed file on its own: every file holds its previous or its new version. That passes even when a fault leaves some files new and others old. That mixed state is exactly what breaks a real installation. The tests also never cover a file that another program holds for the entire run. They never run the updater again after a killed run.

I want the tests to require all or nothing:
- A failed run leaves one consistent version of the release.
- A run that is killed part-way is completed by the next run.
- Backups keep the version from before the first run.

Today `ExpectInstallationWhole` walks the release files and checks, one file at a time, that the installed name holds `Previous` or `Fresh`. It also checks that the `.old` backup holds nothing, the older backup or the previous version. Nothing else may be in the installed folders, except temporaries when the caller allows them. The failing-operation test allows them only when the fault hit `EraseEvenReadOnly`. A run that installs half the release and then stops satisfies all of this. The installer is becoming whole-or-nothing: it stages and flushes every new file before touching any installed one, and it puts back the committed files on failure. So the check itself has to demand one version across the accepted files.

I'll add an aggregate pass to `ExpectInstallationWhole`. Over the files with a `Fresh` version, every one must equal `Previous`, or every one must equal `Fresh`. There is one legitimate exception. When the failing operation is a `FileExists` or `FileSize` on a download's path, the reader cannot see that download and refuses it. That file correctly stays at its previous version while the rest go in. I'll pass that download in as a `refused` argument and skip it, so this case does not read as a mix. A small helper derives it from the failing operation. The temporaries allowance widens too. Staged files carry `.~` in their names, so a fault on an operation on such a path can leave one behind. So can a fault on its removal or on the test before it. The same goes for a failing `EraseEvenReadOnly`.

A new test covers a file held by another program for the whole run. It relies on the faulty file system's ability to keep failing every later operation of the same name on the same path. I restrict it to the operations that change the installed folders: `Copy`, `LinkFile`, `EraseFile`, `RenameFile` and `MoveReplacing`. Failing a read or a flush for good is a different story. For each of these operations the test expects the following:
- The installation is whole with no leftover temporaries.
- The log matches what was appended.
- The main program is launched exactly once.

A persistent fault does not always stop the release; it probably can land on clean-up only. So the stricter checks apply only when the run did not fully update:
- Exactly one message box names one of the release's installed files behind message 65186.
- The window is not closed.
- The retired file (`ReleaseFiles[4]`) still exists, because deleting it before the release is in would be its own partial state.

The killed-run test, on POSIX, currently stops after checking the killed state and the log. I'll run the update again after that and check it with a new `ExpectUpdatedOnceOver`. Every file must be fully updated. Each `.old` must hold the version from before the first run: `Previous` where there was one, otherwise `Older`. No staged temporary ending `.tmp` with `.~` in its name may remain. The backup expectation depends on the exchange skipping an installed file that already holds the new bytes. Otherwise the second run would overwrite the backup with the new version. The closing summary line should say that each killed run was also run again.

A risk is that an early `return` on failure hides later operations. I keep the existing pattern of stopping at the first failing case so the trace stays readable. The persistent test prints its own outcome summary.